One-shot Modbus requests can go out in a different order from the one they were queued in. Each takes the lowest free slot, and the port serves slots in cyclic order from wherever it last stopped, so a later request in a lower slot can overtake an earlier one. A set-point value can then arrive after its store command. The same can happen across a stop and restart. One-shot requests should leave first in, first out, whatever slots they took, while standing polls keep their share of the cycle. A read re-armed by its completion handler should not hold back the requests already waiting.

Today GetNext uses FActiveSocket both as the served slot and as the scan position. It steps forward cyclically from there and serves the first slot that is not SOCKET_MODE_NONE and is in SOCKET_STATUS_WAIT, whatever its mode. Position decides everything. If the value went into slot 5 and the store command later into slot 3, and the scan stands at 2, the store goes first. ResetSockets zeroes FActiveSocket, so after a restart the scan begins at slot 1 and the same overtaking happens. When nothing waits, the loop runs all SLOT_COUNT steps and leaves FActiveSocket on whatever slot it started from, which need not be waiting at all.

I want the scan position in its own field, FScan, and FActiveSocket set to 0 at the start of every GetNext, so 0 means nothing waits. A waiting SOCKET_MODE_MULTI slot is still served when the scan reaches it. When the scan reaches a waiting one-shot slot, I serve the waiting one-shot request with the lowest queue number instead. If that request sits in a different slot, I step FScan back one so the scan returns to this slot next time. The one-shot requests therefore keep as many turns as they have slots, and standing polls keep their place in the cycle. The simpler choice, serving every one-shot request before any poll, would starve the polls whenever one-shot requests pile up.

The queue number is a new field, Queued. Add sets it to the ticket and Clear resets it to 0. The lookup always finds a request, because the slot that triggered it qualifies itself. When CloseActiveSocket re-arms a SOCKET_MODE_REPEAT slot as single and waiting, it gets a fresh number from FLastTicket so it queues behind what waits now, and Ticket is left alone. Stepping FScan back from 1 gives 0, and the next increment brings it to 1 again, so that is fine. ResetSockets must clear FScan too. A separate call that only drops FActiveSocket is needed for a down link, so the scan carries on from where it was. The callers that zero the active slot on link loss still need a look to decide which call each should use.

Tests should pin down several cases. A value queued into a higher slot, followed by a store command queued into a lower slot, must go out in queue order from any scan position, and across ResetSockets. A multi poll must still be served between one-shot turns. A re-armed repeat must go after requests queued before it was re-armed. ActiveSocket() must be 0 when nothing waits, including when the table is empty.